The view code has its basic drawing helpers duplicated. Both the sheet parts and the palette look define their own faded-colour and secondary-text functions. The sheet parts also carry their own UTF-8 conversion, error red and eliding label. These copies can drift apart, so a view may fade or colour text differently from the others. Every view should share one set of palette-following colours, one text conversion and one eliding label.

Today `sheetparts` declares and defines `withOpacity`, `secondary`, `errorRed`, `qstring` and `ElidedLabel`, and `palettelook` repeats `withOpacity` and `secondary` word for word. Each part reaches the same look by copying code, so the next view would probably copy it again. I'll move these into one small header and source under `velto::app` that views include. The helpers stay free functions and are not folded into either part, because neither part owns them. At the same time I'm renaming `secondary` to `secondaryText` and `qstring` to `qtext`, and making `qtext` inline. Keeping forwarding aliases in the two namespaces would just keep the duplication alive. So every caller, for example `SymbolLabel::paintEvent`, has to switch to the new names, and other users of the old names still need a look.

While they are shared, a few behaviours change on purpose. I'm adding `isDark` and retuning `errorRed` to a darker red on light windows and a lighter one on dark windows. `setTextColour` skips setting an equal palette, so a change handler doesn't loop. `ElidedLabel` also gets a tool tip and a `text()` accessor, and its minimum width is capped at its size hint so short text doesn't ask for more room than it needs. Tests should pin down the minimum width for short text, the accessible name and tool tip, and `errorRed` on both the light and the shared dark palette. The dark palette moves into a support header, and it now sets link colours and a disabled button colour.